Before an undo or redo runs there is no way to tell how much drawing work it will add to the scene. Restoring many deleted elements, or rebuilding the solid of an element whose section is exchanged, can exceed the drawing limit. Also, a command that fails partway leaves whatever it already recorded in the history. Both checks should be possible, so heavy steps can be refused and failed commands fully rolled back.

Right now the process handler's Append watches the record, appends it to History and moves CurrentIndex to the end. Nothing about a record says when it was recorded apart from its position, and that position is unreliable: HistoryLimit is 10, so older entries get dropped and indices shift. A caller cannot note "where the history was" before a command and later find what that command added. So I'll give each record an order number taken from a counter that only ever grows (SonSira, starting at 0), and expose the last value. Undoing what came after a noted value is then a loop: while an undo is possible, the handler is not Locked, and the entry at CurrentIndex has an order greater than the noted one, call PreviousSlot. This undoes newest first, the same way a user's undo would. Checking Locked keeps the loop from spinning when PreviousSlot would do nothing.

For the workload estimate, undo looks at the entry at CurrentIndex and redo at the one after it, and a missing entry gives 0. Elements come back when a RemoveItems entry is undone or an AddItems entry is redone, and those elements are passed to DrawingWork. A SwapSection entry costs SectionChangeWork of its first element, and 0 if it has none. Every other step costs 0. Tests should check each of those cases, that the order number keeps growing after old entries are trimmed, and that only the entries recorded after the noted order are undone.